Two path helpers, the separator check and the root-length computation, currently have internal linkage in this Windows path utility file, so other code cannot reuse them and ends up duplicating the logic. Make both callable from outside this file while keeping other helpers private.

Today IsSeparator and RootLength both sit inside the anonymous namespace, next to IsPrefixed, IsDriveLetter and SystemFullPath. RootLength returns 3 for a drive root such as "C:\" when the third character is a separator. Otherwise it walks a UNC "\\server\share\" root, and it returns 0 when there is no root. Other code that needs to split a full path into root and remainder has no way to call either function. I am moving these two out of the anonymous namespace instead of copying their logic or widening the whole namespace. That keeps IsPrefixed, IsDriveLetter and SystemFullPath internal, so I close and reopen the namespace around IsSeparator, and I end it just before RootLength.

The explanatory comment on RootLength probably belongs with its declaration now, so I drop it here. Its bodies do not change. Declarations for both functions still need to be added to the matching header, probably beside ExtendedPath, and I should check for name clashes with anything else already called IsSeparator. Tests should pin down RootLength for "C:\", for "C:/", for a UNC share with forward slashes, and for a rootless path returning 0.